On a dark palette, cells with their own colours (white cells, headings, the selection) still paint in light page colours. Against the dark base they glare, their text is hard to read, and grid lines can disappear next to some cells. Cell fills, text and grid lines should stay readable and visible on both light and dark palettes.

Today the header declares only selectionColour(), a fixed light blue. paint() picks the background inline: the palette's Base, or that selection colour, or the cell's BackgroundRole brush, always exactly as given. On a dark palette this leaves light patches on a dark page. readableText also takes an onBase flag, and off the base it keeps a cell's own text colour and otherwise falls back to black text. The grid view, meanwhile, takes its line colour straight from the style hint and never checks it against the fills. I want one place that answers "what is this cell filled with", so that the delegate and the view agree. That means three static helpers. isDark tests the base luminance. pageColour keeps a colour on a light palette and maps it to its dark equivalent on a dark one. cellBackground chooses among the selection, the brush and the base.

Because the helpers are static, GridView can use them without a delegate instance. It can then build the list of fills in use and pick a line colour that stands out 3:1 against every one of them. That colour is cached and has to be recomputed on page reset, on BackgroundRole data changes, and probably on palette changes through changeEvent. readableText then loses its onBase flag and aims at 4.5:1 against whatever fill a cell actually has. Tests should check that pageColour returns its colour unchanged on a light palette and a different colour on a dark one. They should check that a selected cell gets the mapped selection colour, and that a cell without a brush gets Base.